Updates must not overwrite the running loader's executable. Today the loader decides whether two paths name the same file through a library equivalence check, and it repeats that whole lookup on every destination. The wanted check identifies the actual file on each platform, so that hard links, symlinks and different letter case all resolve to the same file. It should also still recognise an executable that is open and in use. This matters because the running loader's file must never be replaced by an update.

In the owned-folders check, IsRunningLoader fetches OwnExecutablePath on every destination and compares it with std::filesystem::equivalent, returning false on any error. I want a platform-level identity that I read once for the running loader in the OwnedFolders constructor. Each destination's identity then gets compared against that stored value. A platform function fits beside ReadModifiedTime in the files layer. On POSIX it is stat's device and inode, which follows symlinks. On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle.

The Windows open is the delicate part. The executable is running, so I ask for no access rights and allow read, write and delete sharing. That way a file another process holds open is still identified. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. The handle is closed through UniqueKernelHandle, and a failed open or query returns nullopt, the same as a missing path. The tests should create a hard link and check that it matches, that a different-case name matches, that a separate file with identical contents differs, and that a missing path gives nullopt.